On dense calibration grids, overlay labels are kept greedily in input order. The labels that survive are scattered irregularly, so it is hard to read off grid coordinates. Dropped labels should leave a regular lattice of labelled points, such as every 2nd, 4th or 8th point in both directions, with still no overlaps.

Today kfAddLabels walks the labels in the order they are given. It keeps each one whose text box does not overlap a box kept earlier, using a coarse cell index sized from "(00,00)". On a dense grid, whichever point comes first in a neighbourhood wins. Which labels survive therefore depends on input order, not on grid position, and the result looks ragged. I want priority by position. I will add a rank to kc_Label and a kfGridRank(i, j) that counts how many times both indices halve evenly, so (0,0) ranks highest. kfAddLabels will stable-sort pointers by descending rank, which keeps input order among equal ranks, and then run the same overlap test.

The rank loop needs a cap, because 0 and 0 divide forever; 62 keeps it inside long long. Negative indices work because % 2 == 0 holds for them as well. The grid calibration caller can pass its integer grid indices directly. The vertex-feature caller has only plate coordinates, so it needs the physical pitch to round them to indices. Its report and overlay functions must take that pitch. A test should pin down kfGridRank(0,0)=62, kfGridRank(4,2)=1 and kfGridRank(1,0)=0. It should also check that, on a dense grid, the kept labels follow a regular lattice.